When a host program shuts down while a reading is still running on another thread, it calls KsvUninitialize before the reading plug-in has destroyed its instance. Today that call fails with KSV_E_BUSY, so the engine is never released and the program cannot end cleanly. Uninitializing should succeed even while instances live. The running reading should go on with the model and free it when the last instance is destroyed. Until then, no new instances should be created. Calling KsvInitialize again before that point should keep the model.

Right now KsvUninitialize takes g_lock and refuses with KSV_E_BUSY whenever g_instances is non-empty. It only resets g_model when no instance remains. KsvInputBegin depends on this: it takes a raw pointer to g_model->lexicon and hands it to a Tracker, and its comment says the lexicon lives until KsvUninitialize, which waits for every instance. The refusal is what makes that pointer valid. But a program that ends mid-reading cannot wait, and the caller has no useful way to handle the busy code. So the model's lifetime has to become "until the last instance goes" instead of "until uninitialize".

One option is to hand each instance a shared_ptr to the model. That would change Model ownership and the lexicon reference inside Tracker, which touches more than I need to. I prefer to keep g_model as the single owner and record a deferred release in a bool, g_release_pending, guarded by g_lock. With instances alive, KsvUninitialize sets the flag and returns 0. KsvDestroyInstance then finishes its instance cleanup under instance->lock, releases that lock, and takes g_lock. If the flag is set and g_instances is empty, it resets the model and clears the flag. Taking g_lock only after instance->lock has been released keeps the two locks from nesting in that path.

Edge cases come from the flag. While it is set, KsvCreateInstance must return KSV_E_NOT_INITIALIZED, because otherwise the model would never reach a point where it can be freed. A second KsvUninitialize should report KSV_E_NOT_INITIALIZED, just as it does after a real release. KsvInitialize with the model still present should clear the flag and return 0, which cancels the pending release. Existing instances keep using the model through all of this, so KsvInputBegin's check on g_model stays as it is, and only its comment needs to change. KSV_E_BUSY is no longer returned. Its number should stay reserved in the header with a comment saying so. The old check that expects BUSY has to be removed.

A new test should cover the full sequence. Create an instance, then uninitialize and get 0. Check that a late create and a second uninitialize both get NOT_INITIALIZED, while the live instance still accepts KsvSetParam. Destroy the instance, and check that a create still fails afterwards. Then cover cancellation: initialize, create, uninitialize, initialize again, destroy, and check that a fresh create succeeds because the model stayed.